When I pick "Transpose by" on the Deep Search panel, the tab's transposition changes at once, but its columns keep their old notes until the next conversion. If I save that tab and load it again, the pending transposition needs to survive. Re-converting the loaded tab must give exactly what re-converting the unsaved tab gives. Files written by earlier versions must still load as they always did, with their columns taken to already sound at the stored transposition. Recalculation should also not lose notes near the edges of the MIDI range when it undoes one transposition and applies another.

The Deep Search panel now sets the context's transposition value immediately, and the columns only catch up on the next conversion. The context therefore carries two numbers. `getTranspositionValue` is what the user asked for. `getContainedTransposition` is what the columns already sound at. In `runDriver`, a conversion from columns starts from column pitch minus the contained transposition and then adds the transposition value. Saving must keep the gap between the two. Otherwise a loaded tab treats its columns as already transposed, and the pending shift quietly disappears.

The file side lives elsewhere. The test I expect to write checks the header: the length-prefixed "QVL" tag, then an int that is 2 in this scenario, then 9. The comment I want on the test says older builds always wrote 0 in the int after the version tag. A 0 there has to mean "nothing pending". The loader then takes the contained transposition to equal the stored transposition value, which is exactly how old files behaved. Reusing a field that used to be constant keeps old files readable without a format split. I still need to confirm in the serializer that this field really is the one I think it is.

The recalculation path in `runDriver` shifts twice. First it calls `shiftPitches` by minus the contained transposition, then by plus the transposition value, and each call clamps to 0–127. A note pushed to an edge by the first step comes back at the wrong pitch in the second. Once the two values can differ, this happens for real. So I fold both into one `shift`: the transposition value, minus the contained transposition when working from columns. Then I apply it once. The difference of two ints can overflow an int, so `shift` becomes a long, and `shiftPitches` takes a long. Inside, it bounds the amount to ±256 before adding. Beyond a full MIDI range every pitch lands on the same edge anyway, and the bound keeps the sum small. `untransposeNotes` negates a transposition value, so it casts to long before negating. I also update the comment on `getContainedTransposition` to say the transposition value may have moved on since the columns were placed.

In this test file I add helpers. One gets the Deep Search page from the control notebook. One clicks a button by id. One selects the `ID_TRANSPOSE_BY` radio button, answers the transpose dialog through `amountChoice`, and presses `ID_SELECT_TRANSPOSITION`. The choice seems to list amounts from +12 downward, so I select index 12 minus the amount. Reading and rewriting the saved bytes needs the file I/O header for `readWholeFile` and `writeFileAtomically`.

The test opens a MIDI file and transposes by 2 on the panel. It then checks that the value is 2 and the columns still sound the lead notes. It saves, starts a new document, and loads the file into a separate tab. There it expects the value 2 and unchanged columns. Re-converting the loaded tab must give the lead notes shifted by 2. Switching back to the original tab and re-converting must give the same result. The answerer should report nothing unexpected and every prepared answer used.

For backward compatibility, the same test zeroes bytes 7 to 10 of the saved file and writes it under another name. It loads that copy and expects a transposition of 2. A recalculation there must give the unshifted lead notes, because the columns already count as sounding at 2. No messages should be captured. That last check matters: an old file must load silently, not through a warning path.